In the entry dialog, a date typed into the date box and then OK pressed before leaving the box is not checked for itself. A bad typed date should be refused with a message and focus on the box, not quietly ignored, and nothing should be posted.

Today OKBtnClick goes straight to fields(), runs m_form.check on the result, reformats the charge and payment boxes with showPreparedText, and on refusal calls showMessage and focuses whatever child findChild returns for check.focus. Nothing looks at what is still typed in m_DT1. If the user edits the date and clicks OK without leaving the box, the text is probably never committed or validated. The entry is then built from whatever date the widget last accepted. The card dialog has the same gap, so I am fixing both the same way.

I run the typed-date check on m_DT1 first, before fields(). A refused date then stops everything: no entry is built, nothing is reformatted, nothing is posted. Both refusals go through one shared showRefusal helper, so the message-plus-focus code is no longer copied in every dialog, and this file no longer needs the messages header. A test should type an invalid date, press OK at once, and check three things: the refusal is shown, focus lands on the date box, and no entry is posted. A second test should check that a valid typed date is used in the posted entry.